Worksheets whose page setup gives a custom paper height and width are not handled today, so that page setup is not read back faithfully. Such sheets should be read and written out again unchanged, and in the strict form badly written measures should be refused.

The page setup part of the worksheet model probably does not know `paperHeight` and `paperWidth` yet. The existing round-trip case covers `paperSize`, `scale`, `orientation` and the rest, but no custom measures. I need both attributes in the transitional and the strict worksheet. In the strict one, a measure is a number followed right away by one of the six units. So "297" with no unit, "297 mm" with a space, and ".5in" with a bare leading dot should each fail with an error naming the attribute. "297mm", "8.5in", "29.7cm" and "21cm" should pass.

For the transitional sheet I keep the measures as plain text instead of checking the unit pattern there. Files in that form are looser, and what matters is that nothing is lost. The transitional round-trip test therefore uses "8.5 in", with a space, and expects it back byte for byte. The strict round-trip test pins that a valid `pageSetup` with both measures and an orientation is written back exactly.